The Transaction scenario in this test program decrypts a transaction's marked fields, but it never exercises the list's copies. Its XML text and a clone of the decrypted list should also be produced, so this program covers those paths where decrypted secrets may end up.

Right now Transaction builds a parameter list from XML in which Password is marked and the Parameter itself is marked. It calls DecryptData and checks the Value field with ExpectSecretField. That is where it stops. Once the list holds decrypted values, anything that copies the list also carries them: get_Xml serialises the whole list to text, and Clone duplicates it. Neither is touched here, so a run says nothing about those copies.

I am adding both steps at the end of the function. The XML goes into a Clear holder via text.Out(), so this program's own copy of the string is zeroed when it goes out of scope, the same as elsewhere. The clone goes into a ComPtr<IParameterList>. Both calls go through Check with short labels, "Xml" and "Clone", so a failure is named. I am not asserting anything about the content. The point is that these copies get made so whatever watches them afterwards, probably elsewhere in the harness, has something to observe. I will update the function's comment to mention the copies.